A quick launch from a saved profile that stops early, because the profile is refused or the connection fails, still overwrites the stored last-session settings with its own options. The next normal start then opens with a failed launch's choices. Settings should only be stored once a run actually begins.

Today quick_launch builds a tarnova_convertor in wizard mode. From the header comment, the wizard's end writes the settings back to the registry through serialize(true) unless told otherwise. So every exit path of quick_launch, including the early return 0 before the progress and finish pages are added, probably ends with the profile's options saved as if they were the last session. I keep that default for the normal wizard, add a per-task switch in the convertor, and turn it off at the top of quick_launch. I turn it back on only after the progress and finish pages are added, just before run_sheet. That way saving stays in one place at the end, rather than moving serialize calls into quick_launch.

Edge cases are the early returns between setup and run_sheet. They now leave the registry untouched. A launch that reaches run_sheet saves as before, even if the run itself later fails. I still need to check where the end-of-wizard save happens and make it honour m_save_at_end. Tests should cover two cases. A refused profile or failed connection leaves the stored settings unchanged. A launch that reaches the run stores the profile's options.